Two device test files each carry a private helper that builds patterned byte strings for file copies, so a chunk landing in the wrong place shows up when the copy is compared with the source. The session tests use a one-argument version, and the parallel-export tests use a seeded one. Apart from the seed, the two compute the same bytes, and they will drift apart if one is edited. I want one shared generator in the test support code, used by both suites, with every test still comparing the same content as before.

Today the session test file defines `pattern(size)` in its anonymous namespace. It fills a string where byte i is `(i * 131 + i / 65536) & 0xff`, so neighbouring bytes differ, and the value also shifts every 64 KiB. The parallel test file has its own `pattern(size, seed)` with the same formula plus `seed * 7`. With seed zero the two give the same bytes. The helper really belongs with the simulated device, because it exists to make device-side files whose exported copies must match byte for byte.

I'll move a single `patternBytes(size_t size, int seed = 0)` into the `testsupport` namespace. It gets declared in the header next to `SimulatedDeviceState` and defined next to the `SimulatedDevice` code. Defaulting the seed to zero keeps the session tests' calls as plain `patternBytes(300000)` and `patternBytes(600000)`, and they get exactly the bytes the old one-argument helper made. The parallel test keeps passing seeds 1 and 2, so its two files still differ from each other. I considered keeping the name `pattern`, but it is generic and could clash in a shared namespace, so a more specific name is better. I also don't want two overloads, which would bring back the same duplication.

The arithmetic needs one small care point. The old seeded helper computed `seed * 7` as an int and then added it to a size_t. In the shared version I cast the seed to `size_t` first, so all the arithmetic is unsigned and the result is masked to `0xff` as before. For non-negative seeds the bytes come out identical to both old helpers. Negative seeds aren't used, and unsigned wraparound still gives a well-defined byte.

After that, both local definitions go, and every call site switches over. In the session file that means the scan/export test, the mid-file failure test (including its `substr(0, 100000)` comparison), and the slow-export stop test. In the parallel file it's the two-export test. Both test files presumably already see the `testsupport` header, since they use `SimulatedDevice`, `SimulatedDeviceState` and `freshFolder`. I should still check that no other test file defines its own `pattern` or relies on these names, and that the `using` declarations bring `patternBytes` into scope.

No behaviour under test changes, so no new test is needed. What matters is that the existing assertions still hold as they did. The whole 300000-byte export still reads back equal to the source with five progress steps. The truncated mid-file copy still equals the first 100000 bytes, and the parallel copies each match their seeded source. If a mistake in the shared formula made the bytes uniform, it would weaken these checks without making them fail, so I'll keep the formula exactly as it was.